Pointing dovetune at a path inside a Wine prefix that is not a registry file Wine has written can leave a SQLite store there. Examples are a user.reg that Wine has not created yet, or some other file next to system.reg. Wine then takes that store for one of its own broken files. Such paths should be refused with a message that explains how to get Wine to write the prefix first. Plain folders should still work as before.

Today IsWinePrefix recognises only a folder that holds user.reg, or a file whose first line is Wine's registry header. Anything else, such as a missing user.reg, registry.db beside system.reg, or a prefix folder that has system.reg but no user.reg yet, probably falls through to the generic store opening and gets created as SQLite. Wine later reads that file as a corrupt registry. I want a separate static predicate, BelongsToPrefix. It returns true for a path whose last component is user.reg, system.reg or userdef.reg, for any path whose parent folder holds system.reg, and for a folder that itself holds system.reg. It also needs a shared message, kNotAPrefixFile, that tells the user to run something like 'wine cmd /c exit' once.

For the path handling I trim trailing slashes but keep a lone "/". A name with no slash gets "." as its parent, and a path whose only slash is the leading one gets "/". The caller, probably OpenStoreAt in the registry session, has to consult this after IsWinePrefix and before it creates anything. The test has to pin down several things: each such path is refused with "belongs to a Wine prefix", and no files appear in either folder. It also has to check that registry.db in a bare folder is still created.